The piece shading only uses its SSE2 fast path when the compiler happens to define SSE2 at build time. Builds that leave it undefined silently run the slow scalar loops. No single build can run both paths side by side, so nothing checks that they agree. The choice should depend on what the running CPU supports, with identical shaded pixels either way, so both paths can be tested and benchmarked in one build. Shading should also get its own header instead of being declared alongside the cutting code, which it only serves as one step.

Today this file holds ShadeSquare and the helpers it works through. Darken is the per-pixel scalar formula: each colour byte keeps v * (8 - n) >> 3, and a count of 9 or more keeps only the fourth byte. whiteWord builds a 64-bit mask of white pixels per row word. Counts adds bit planes into 4-bit counts, 64 at a time. DarkenWord applies the counts four pixels at a time using kLanes. The SSE2 parts sit inside #if defined(__SSE2__), so whether they exist at all is fixed when the file is compiled.

That compile-time gate is the problem. A build without that macro never reaches the vector code, even on a CPU that has it. A build with it has no scalar path left to compare against, because the vector loops consume the bulk and only tails fall through to scalar. I want the decision made at run time. ShadeSquare asks platform::simd() once whether the level is at least Sse2. It then passes that flag into shading::WhiteWord and shading::DarkenWord. The query should come from the platform layer. Whether it already provides it needs a look, and it may need adding.

I move the word-level helpers into a header under a shading namespace: Darken, Counts, WhiteWord and DarkenWord. ShadeSquare keeps only the loop structure and the WhiteBits buffer. The alternatives the code suggests are a function pointer picked at startup, or two whole copies of ShadeSquare. A bool per call is simpler, and the branch is perfectly predictable inside the loops. Keeping the intrinsics in their own unit probably also makes it easier to compile them with an SSE2 target where the default target lacks it. I need to check that the intrinsic code still builds in that case.

The edge cases stay what they are now, and the split must not disturb them. Side lengths that are not multiples of 64 give a last word shorter than 64. WhiteWord takes std::min(64, side - 64 * w) as its count, and its scalar tail has to cover what the 16-wide loop leaves. In DarkenWord the leftover mask must not be shifted by 64: the existing guard, i >= 64 ? 0 : darkened >> i << i, stays with the vector loop. Counts run up to 10, where keep goes negative and is clamped to 0, which matches Darken's n >= 9 rule. The fourth byte must survive untouched in both paths. A zero count leaves a pixel alone.

Around the file, the ShadePiece declaration and its comment leave the cutting header for a new shading header. This file and the code that calls or tests ShadePiece include that header. In the cutting tests I also rename the lambda parameter `info` in the INSTANTIATE_TEST_SUITE_P name generators to `test`. That is probably to avoid a clash or shadowing warning once the new header is included, though I am not certain of the cause.

A test should pin down that the scalar and SSE2 paths give identical results. It can call WhiteWord and DarkenWord directly with the flag on and off, over counts 0 through 10, arbitrary fourth bytes, and widths that are not multiples of 4, 16 or 64. At the ShadePiece level, shading a piece should give the same bitmap regardless of the detected SIMD level.